The address-book queries still assume SQLite. Support is now being added for running against a PostgreSQL server as well as a local file, so the contact listing and search statements must follow the SQL flavour of whichever database they run on. Otherwise a server-backed database could receive SQLite-specific text. Every caller has to keep getting the same results on SQLite as it does today. That includes the contacts form, the contact statement tests, and the benchmark/fixture cases that list contacts by group, by name and by number. The PostgreSQL path needs to be usable without changing any behaviour for existing users.

Today `AddressBook::inGroup` takes an account and a group id, and `AddressBook::search` takes an account, a by-name flag and a key. Both build their SQL with no knowledge of the target database. `Database` is gaining a location that may point at a server via QPSQL, and it carries a dialect chosen from the engine. So the statement builders need to be told which dialect to emit. The address-book signatures therefore take a dialect as their first argument, and every call site must supply one.

This file builds fixed cases, `listCase` and `searchCase`. Each one pairs a name with a statement built before any database is at hand. The form code can ask `services_.database->dialect()`, and the tests can ask `db.dialect()`, but these cases are built standalone. They are also run against the shared SQLite file, `sharedMillionContactsDatabase`. Passing `sqliteDialect()` explicitly is the honest choice here, so I include the dialect header and call it directly. Threading a `Database` into these builders would change their shape for no gain while they only target SQLite. If these cases later run on a server, that choice needs a second look.

The `SentLog::withStatus` case keeps its current form. I'm not changing the sent-log queries in this step, so it does not take a dialect yet. Whether it needs one later is worth checking. The rest of the cases keep the same keys, flags and account, so only the statement text source changes and the names stay put.

For tests, the existing contact statement tests should pin down that group listing and search return exactly the same rows when given the SQLite dialect. That covers root group 0 listing all of an account's contacts, a trimmed account name, an empty group, and literal key matching. A server-backed run of the same expectations would show the dialect actually matters. The cases here should simply keep producing their current row counts and orderings.